The documentation for `fitWithClipping` misdescribes how `grow` widens a rejection. It should say which points go out alongside an outlier: its neighbours, taken in X order, that lie within `grow` of its X. Callers choosing `grow` need to know exactly what gets discarded.

Today the comment for `fitWithClipping` says a rejected point goes out "together with the used points within `grow` of its X". That reads as any used point anywhere within that distance. What I want it to say is that rejection spreads to the point's neighbours, taken in X order, that lie within `grow` of its X. The rest of the contract keeps the same substance and only reflows: sigma as the rms of residuals of used points, the -low*sigma and +high*sigma thresholds, refitting after a pass that rejects something, the three stopping conditions, and the ContinuumError cases.

I still need to check the rejection loop and confirm it matches the new wording. In particular, I need to see how it walks outward from the outlier in X order, and whether the walk stops at the first neighbour beyond `grow` or skips gaps. That check should happen before I trust the comment. A test should pin this down with unevenly spaced X values and a nonzero `grow`. It should assert exactly which neighbours get rejected together with the outlier.